Saving and full-mode upserting 100,000 products is slower than it needs to be. Every unit of work in a save batch sets a savepoint by name and prepares it on each call, and description writes in full-mode upsert pay for that savepoint although each is a single statement. The batch should do less per-unit work without changing what commits or rolls back on failure.

Today both run and tryRun call conn_.savepoint("UNIT") before every unit and conn_.rollbackToSavepoint("UNIT") when it throws. Each call probably prepares its statement again, so a large batch pays a prepare per row on top of the execute. My plan is to give SaveBatch two db::Query members, mark_ and undo_, bound to the connection in the constructor. They get "SAVEPOINT UNIT" and "ROLLBACK TO SAVEPOINT UNIT" once, and each unit then only calls exec(). The order matters. mark_ runs after begin(), so there is a transaction to set it in. In run(), undo_ still runs before commitPending() inside the guarded catch, which keeps the existing rule that what succeeded before the failing unit is committed and the exception is rethrown.

The description write in upsertFullMode changes a single row, and a single failing statement leaves nothing of itself behind, so the savepoint buys nothing there. I'll add runSingleChange: it does the same begin, unit, and on throw commitPending-then-rethrow as run, without a savepoint and without counting toward inGroup_. Whether it should count toward inGroup_ and commit every kCommitGroup units like run does is a decision to make deliberately, because otherwise a long stretch of description writes stays in one open transaction. The header needs the two Query members and the new declaration.

Tests should pin that a failing unit under run or tryRun still leaves no trace of itself while earlier units survive. They should also check that a failing runSingleChange commits what came before and rethrows.